When a worker thread calls Synchronize over and over, queuing each call as soon as the last one has run, the main thread stops painting and responding to input until the worker is finished. A flood from many threads already gives way in slices, but this single-worker pattern does not. Waiting paints and input should be served while such a worker is still running, without losing or reordering any call. The tests should pin this down: a paint requested early must arrive before a 3000-call worker is through.

ServeQueue in bounded mode already yields once a slice reaches kSynchronizeSliceCalls or kSynchronizeSliceMs. When that happens it clears gWakePosted and calls ArmNextWake, which can wait behind other work. The empty-queue path is different. When ServeQueue finds the queue empty, it kills any deferred timer, clears gWakeDeferred and breaks. A single worker blocked in Synchronize keeps at most one request queued, so every slice ends this way and never hits the bound. The worker's next call then wakes the thread with a posted message. A posted message is retrieved ahead of WM_PAINT and probably ahead of input too, so the paint waits until all the calls are done.

I plan to treat "found empty" as a result the loop carries past the lock, using a sentinel request, kEmptied. The deferral takes gQueueLock itself, so it cannot run inside the locked block. After the block, if the serving was Bounded, at least one call ran and OtherWorkPending() reports waiting work, I call DeferNextWake. That function does nothing if a wake is already posted or deferred, or if gSyncWnd is missing. Otherwise it sets kSyncWakeTimer at USER_TIMER_MINIMUM and marks gWakeDeferred. The worker's next request is then picked up by a WM_TIMER, which comes after painting and input. I still need to confirm that the queuing side checks gWakeDeferred and does not post while it is set. Unbounded serving and an empty first pass keep their current behaviour, so a lone call is not slowed down.

For tests, I will extend the paint test with a single worker making 3000 calls. RanWhenPainted will count that worker's calls, and it must be below 3000, with all 3000 run at the end. The flood test also gets a check that the posted message arrives before the flood is through.